A chain's q is set in two places today. Measuring sets it to the largest exit rate plus one, and q is set again when the uniformization rate is chosen. Measuring should only measure. q should come from one place, so that it can never silently keep the default rule's value.

Right now measure_chain sets chain.q to sums.max_exit_rate + 1.0, and the field starts at 1.0. choose_q then computes q again, starting from the same largest + 1.0 default, applying the margin, factor or rate rule, lifting 0 to 1 and failing when q is not finite. That is two sources for one value, and a caller who measures but forgets choose_q still gets a plausible q. I'll drop the assignment from measure_chain, which also leaves choose_q as the only user of the margin default. I'll start the field at 0.0, a value no real q takes, since choose_q turns 0 into 1. Moving choose_q out next to the code that uses it makes sense as well.

The header comment on measure_chain says q is set by the default rule. It needs to say q belongs to choose_q instead. Every caller that reads chain.q still needs a look, to make sure it runs choose_q first, including the check-only path. A test should pin down three things. After measurement alone, q is 0. With no rule given, q is the largest exit rate plus one. A chain with no positive exit rate gets q of 1.